Money values across the clinic's pages come out in the shortest decimal form, so a fee of 180.50 shows as "180,5" and large sums have no thousands points. Typing money is also strict: "150.50", "R$ 150,00" or "1.250,00" are refused, though that is how people write it. Money should always show with two decimals and thousands points, such as "1.250,00", and the usual typed forms should be accepted. Separately, a form post whose text is not valid UTF-8 currently reaches the database, which fails. It should be refused with a clear message naming the field.

Today the strings module has StrToScaled, which reads a comma-decimal number into a scaled integer and throws when there are more decimals than the scale allows. It also has Utf8Length, which counts characters but never checks that the bytes are well formed. Pages fill money cells from AsString on the field, which gives the shortest decimal form. Nothing formats money as the desk writes it, and nothing reads it as people type it. The float reader even refuses "150.5".

For display I want a MoneyText(scaled, scale) that always gives two decimals. It takes the magnitude as uint64_t, using 0 minus the unsigned cast so that the most negative value does not overflow. When the scale is above 2, it divides by the right power of ten and rounds half away from zero. Because it works on the magnitude, negative values round the same way as positive ones. When the scale is below 2, it multiplies up instead. Points go every three digits from the right of the whole part. The minus sign appears only if the rounded value is not zero, so a tiny negative amount never prints as "-0,00".

For input I don't want a second number parser. StrToMoney should only normalise the text and then hand "whole,frac" to StrToScaled, so the scale check stays in one place. With that, "150,505" at scale 2 still throws, and "180,5" at scale 5 gives 18050000. The normalising strips blanks and takes a leading minus. It then drops an "R$" or "r$" prefix and the blanks after it. The hard part is the point, which can be a thousands separator or a decimal point. If there is a comma, the points before it must group thousands: a first group of one to three digits, then groups of exactly three. Only one comma is allowed, since anything after it must be digits. Without a comma, a single point followed by one or two digits is a decimal point, so "150.5" and "150.50" work. Otherwise the text must be plain thousands grouping, which makes "1.250" read as 1250. "1.25.0", "12.34.567", "R$ 1.2500", "1 500", an empty string, a bare "R$" and a lone "," should all throw ConvertError. The message, "'…' não é um valor em reais", shows the text as it was typed.

For the encoding I'll add IsValidUtf8. It checks the lead-byte ranges C2–DF, E0–EF and F0–F4, and narrows the second byte after E0, ED, F0 and F4. That rules out overlong forms, surrogates and anything above U+10FFFF. A byte of C0, C1 or F5 and above, or a stray continuation byte, fails at once. The check n - i <= more catches a sequence that is cut short at the end.

Around this module, the header needs the three declarations and comments. The principal page and the doctor search should format VALOR and VALORCONSULTA with MoneyText(AsScaled(2), 2), leaving null values empty. A BindMoney binding is needed for editable money fields. Posting should run IsValidUtf8 on each stored value and raise an error naming the input. How that error reaches the user still needs a look.

Tests should cover each accepted typed form with its value in cents, each rejected one, and scale 5 on both read and write. MoneyText needs cases for rounding ("12,35" from 1234567 at scale 5), a billion with three points, "0,05" and a negative. IsValidUtf8 needs accented text, a four-byte emoji, and each kind of malformed sequence: a Latin-1 "ã", a truncated C3, a lone 80, the overlongs C0 AF and E0 80 AF, the surrogate ED A0 80, F4 90 above the limit, FF, and a bad continuation byte.